When the program starts and no display can be opened, it should not crash or hang. Three cases are involved: an X display number with no server behind it, the xcb platform forced with no DISPLAY set, and a Wayland socket that does not exist. In each case it should exit with code 2 and print a clear "the display cannot be opened" message that suggests QT_QPA_PLATFORM=offscreen. Headless users then know what went wrong and how to run anyway.

Today, when the Qt platform plugin fails to connect, the outcome depends on Qt's own handling. That probably means an abort with its generic plugin message instead of a defined exit code and wording of ours. I want the startup path to detect that the display cannot be opened before building any widgets. It should then report "the display cannot be opened", mention QT_QPA_PLATFORM=offscreen as the way out, and return 2. The exact spot where that check goes in startup still needs a look.

The test in the binary suite should cover three ways of failing. The first is a DISPLAY pointing at an X number with no socket under /tmp/.X11-unix. I pick it by counting down from 99 so I do not collide with a real server. The second is QT_QPA_PLATFORM forced to xcb with both DISPLAY and WAYLAND_DISPLAY empty. The third is an automatic platform with only a bogus WAYLAND_DISPLAY. The settings use a simulated powered COM1 and Service=none, so neither the ports nor the dial-up service affect the result. RunProgram gets a 15s limit. Each case should pin down the exit code 2, the message text and the offscreen hint.